The Card 1A form's values travel as list positions (with -1 for a typed entry) and only become deck codes inside one conversion function. That function hard-codes which position means 't', how many streams, or which CO2 ratio. It also throws away what the user chose: the solar-file choice is forced to 'f' whenever solar irradiance is off, and the scale texts are stored already padded. As a result, a reopened form cannot show what was picked or typed. I want the Card 1A record to hold the codes and texts exactly as chosen. Each list should state the code its items stand for, the same way Card 1 is moving. The written line must stay byte-for-byte the same.

Today card1ARecordFrom takes a Card1AChoices of list indices and builds a Card1ARecord. A private flag helper turns index 1 into 't' and anything else into 'f'. streamsFor maps 1, 2 and 3 to 4, 8 and 16 streams, and anything else to 2. CO2 is 330 for index 0 and 365 otherwise. card1ARecordFrom pads the water-vapour and ozone texts with padScaleText and zeroes solarFileFlag unless solarFlag is 'f'-free. card1ALine just writes the record's fields, and card1AFollowOnLines adds the 1A1 line when both the solar-file flag and the solar flag are 't'.

The trouble is that the record is lossy and the mapping is implicit. Once converted, the user's solar-file choice and raw texts are gone, so the record cannot stand for "the form as it opens" or be handed back to the form. And the meaning of each list position lives in code rather than beside the list items. The Card 1 side is already moving its record to hold codes, looked up through a table of its lists, and Card 1A should match.

I'll describe each list as a ChoiceTable of label to code, with a fallback code for a typed entry, and collect them in one statically built set that the form and the tests can both reach. The record then carries codes directly, and the conversion function goes away. I could keep card1ARecordFrom and back it with the tables, but that keeps two shapes of the same data. Callers would still need the index struct, and reopening the form would still lose information. The derived parts move to writing time. card1ALine pads the texts itself. A small function gives the solar-file flag actually written: 't' only when both solarFlag and solarFileFlag are 't'. card1AFollowOnLines uses that same function, so the 1A1 line and the flag on the line cannot disagree.

The typed fallbacks have to reproduce the old behaviour. The flag lists fall back to 'f' as flag(-1) did, and streams falls back to 2. CO2 falls back to 365, because the old test only singled out index 0. That is the one list whose typed value differs from its first item, so the header comment should say so. An empty scale text still pads to "   1.00000", now at line time. The solar-irradiance labels contain "sepc_resolution", which is unclear but only a label, so I leave it alone.

The header loses Card1AChoices and card1ARecordFrom and gains the list set and the written-flag function. The scripted prompter in the deck tests now starts from a default Card1ARecord. Whatever builds the record from the dialog still needs a look so it reads the codes through the tables. Tests should pin down several things. The default record must still write "ff  2f   0 330.00000   1.00000   1.00000 f f f f       0.000". A chosen solar file with solar irradiance off must write 'f' and emit no 1A1 line. Typed entries in each list must map to their fallback codes.